The drop lands too softly. On a mono speaker, where left and right are heard summed, the first stretch of the drop does not come in as a clear step above the light build before it, although the picture switches on at the drop's finish. The short swell just before the drop should also lead into it: louder than the build, rising through its own length, with the drop louder again. The playback tests only check a modest energy rise between stereo windows. The wanted outcome is a clearly audible level step that the test suite keeps in place.

The playback tests measure loudness with `rmsOfRows`. It adds up the squares of every left and right sample and divides by twice the frame count, which gives the average power of each channel on its own. That is not what a listener on a mono speaker hears. There the channels are averaged first, so any content that differs between left and right partly cancels. A drop that looks louder per channel can sound barely louder once summed. `EnergyRisesAtTheDrop` compares rows 96–128 with rows 128–160 and asks only for a ratio of 1.2, under 2 dB. Its build window also runs through the swell before the drop, so a loud swell hides a weak drop.

I want a second helper that takes the mean of the two channels in each frame before squaring, so the tests measure the mono level. It clamps the end row to the rendered frame count the same way `rmsOfRows` does. I also want a small decibel conversion so the threshold reads the way people talk about level steps. The first new test takes the build as rows 64–120, which leaves out the swell, and the drop as rows 128–192, the first 64 rows. It requires at least 4 dB between them. The second test pins the shape of the swell at rows 120–128. The whole swell must be above the build, its second half (124–128) must be more than 1.2 times its first half (120–124), and the drop must be more than 1.2 times the end of the swell. This stops a fix that makes the swell so loud that the drop no longer steps up from it.

I keep the existing stereo test as it is rather than replace it. The song data probably needs retuning so the new thresholds pass, and that still needs a look. If a window ever came out silent, the build level would be zero and the decibel ratio would not be finite. These windows lie well inside the rendered song, so that should not happen.